Qt's built-in windows do not speak Italian like the rest of the program. The file chooser, the input box and the print dialog show their buttons and labels in the desktop's language, often English ("Cancel", "Open", "Properties", "Options"), beside our Italian texts. The "Salvare le modifiche ?" question on closing offers "Sì", "No" and "Annulla", yet pressing Esc should plainly mean "Annulla", never "No". Users should see Italian in every window, whatever the desktop's language. Esc on a question that offers "Annulla" should answer "Annulla", so an unsaved editor stays open with its edits.

Our own dialogs go through QtDialogs, which hands file, input, print and message requests to Qt's stock widgets. Those widgets get their texts from Qt's translation catalogue, and probably no Qt translator is installed for them yet. So QFileDialog shows "Look in:" and "File name:", QInputDialog shows "OK/Cancel", and QPrintDialog shows "Print", "Cancel", "Properties" and "Options". Everything we write ourselves is already in Italian, so the mix looks broken to the user.

I will load Qt's own Italian catalogue at start-up, through a helper in platform/ui/Translations.h (installItalianQtTranslation). It reports whether the catalogue was found. The other choice the code suggests is to set each button and label text by hand inside QtDialogs. That works for a message box, but it cannot reach the internals of QPrintDialog or QFileDialog, and it would drift from whatever Qt adds later. Qt's translators already did the work, so loading their file is the honest fix. The price is a runtime dependency on the distribution's Qt translations package. The test should fail with a clear message naming qt6-translations-l10n, not a puzzling list of English strings.

Esc on the message box is a separate bug. With Yes, No and Cancel offered, Esc should yield mbCancel, and the box still needs to show "&Sì", "&No" and "Annulla". From those expected texts, Yes and No keep hand-set Italian labels with mnemonics, and Cancel takes its text from Qt's translation. Probably our custom buttons confuse QMessageBox's own choice of escape button and it lands on No. I need to check how QtDialogs::message builds the box and set the escape button explicitly whenever mbCancel is among the buttons. A box closed some other way should still give 0. The editor's close handling has to treat mbCancel and 0 alike: stay open and keep the text modified. That editor test lives elsewhere, but it depends on this mapping being right.

To test Qt's windows, I need to read what a user would actually see. I'll add a small helper that queues a zero-delay timer before the modal call, then picks up QApplication::activeModalWidget. It collects the visible buttons and labels with their '&' stripped, then rejects the dialog so the call returns. Only children visible to the dialog count, because hidden widgets in QFileDialog could otherwise give false matches.

The test calls each dialog in turn. The file request checks for "Annulla", "Apri", "Cerca in:" and "Nome del file:". That assumes QtDialogs uses Qt's widget-based file dialog and not a native one; I should confirm this, or the labels won't be reachable. The input request must show exactly "OK", "Annulla" in that order. The print request needs a real QPrinter and a page range, here maxPage 3. It must show "Stampa" and "Annulla", and none of the English "Cancel", "Print", "Properties" or "Options".

The Esc test presses Escape on the live QMessageBox. It expects mbCancel back and the sorted button texts "&No", "&Sì", "Annulla". That fixes both the behaviour and the wording in one check.